A note frees itself with `delete this` when its window closes. Its own delete command or WM_CLOSE handling may still be on the stack when that happens and then run on freed memory. Notes should instead be owned by their slots and freed only after every call into them has returned. This keeps closing and deleting a note from touching a dead object.

Today `CCheckWnd::OnClose` clears `app.slots[slot_]` if it still points at this note, destroys the window, and then does `delete this`. The slot array holds raw pointers, and the note owns itself. When the close comes from the note's own delete command, the caller's frames return into a freed object. DeletionBookkeeping also nulls the slot, with a comment saying the note frees itself.

I'm moving ownership into the slots: `NoteSlots` holds `unique_ptr`s. `Retire` empties a slot but parks the note in a retired list, and the message loop calls `FreeRetired` once nothing of the note is on the stack. So OnClose destroys the window first, then retires its slot instead of deleting itself. It only retires when the slot still holds this note, because DeletionBookkeeping may already have retired it. Creation sites switch to `make_unique` plus `Put`.

`slots` goes last in `AppState` so notes die before the alarms and options they use. `WindowRectOf` moves out of the anonymous namespace so the arrange code can share it.

A test should close a note from inside its own command and confirm the object is still valid until `FreeRetired` runs.